Picture file names have only one-second resolution. A new picture generated and saved in the same second as an earlier one overwrites the earlier picture's file. Saving, printing or mailing should rewrite only the file of the picture it saved before. A different picture should never replace another picture's file.

Today Command4_Click hands save_picture only the canvas, imeslike and the caption. Command3_Click does the same with print_picture, and Command5_Click with send_picture. The name is a timestamp with one-second resolution, so two different pictures made in the same second share a name, and the later save silently replaces the earlier file. The existing test even pins that replacement as intended. I want the window to remember where the current picture was saved. I'll add a SavedFile member, saved, declared in the window's header. I'll pass it to all three outputs, so a repeat save of the same picture rewrites its file, while a save of a new picture goes to the next free "-2", "-3" name. Command2_Click starts a new picture, so it must call saved.forget() before generating.

Keying on imeslike alone isn't enough. While a picture is being drawn, imeslike still holds the old name, and a save during do_events must not touch the previous file. The test should cover the same picture saved twice giving one file that matches the canvas. It should also check that a new picture in the same second lands in -2 and leaves the first file's bytes unchanged. Finally, a save mid-draw should go to -3, and the finished picture's save should rewrite that -3.